Each time a JSON array of objects is read, the reader builds a fresh list of the wanted members and throws it away afterwards. The parser and text buffers are already kept per thread, but this list is not. For large or frequent texts, touching newly allocated memory costs more than the reading itself. The list should be kept and reused from one text to the next like the other buffers. Results must stay the same, including when onObject reads another text while the outer strings are still being used.

Today Read takes the thread's od::parser and, after dropping a UTF-8 BOM, declares a local std::vector<JsonMember> named objects. ReadArray fills it with the wanted members of every object, one after another, and the loop hands onObject one slice of keys.size() members at a time. The vector is freed when Read returns. The Buffers struct already keeps the parser and the utf8 QByteArray across texts, and the comment above it says fresh memory of that size costs more to touch than the reading itself. The members vector grows with the text in the same way, yet it is the one piece still allocated fresh on every call.

So I move the vector into Buffers next to the parser and utf8, and change Read to take the whole Buffers instead of just the parser. Inside Read I bind a reference to buffers.objects and clear it before calling ReadArray with buffers.parser. Clearing keeps the capacity and drops the old contents, so a previous text's members, including a partial fill from a failed read, never leak into the next result. The three callers, the in-place QByteArray path, the copying QByteArray path and the QStringView path, then pass *buffers. I considered adding a separate vector parameter alongside the parser, but passing Buffers keeps one argument for everything a thread reuses and matches how the callers already hold it. I also extend the comment on Buffers so it names the members found.

Reentrancy is the edge case that matters. onObject runs while the loop is still walking objects, and each JsonMember's text probably points into the parser's or utf8's memory. If a nested ReadJsonObjectArray reused the same vector, it would clear it mid-iteration. The Buffers comment says a text read from inside onObject gets buffers of its own, which now has to cover the vector as well, so I need to confirm that BuffersInUse really hands a nested call a separate Buffers instead of the thread's shared one. Capacity kept after one very large text stays allocated, the same trade the parser and utf8 already make.

Nothing outside this file should need to change, since the public ReadJsonObjectArray overloads keep their signatures.

Tests should pin down that behaviour is unchanged on every path. The scan helper can become a template so the same cases run through a QByteArray with spare capacity of at least kJsonReadPadding (read in place), through the plain copy, and through QStringView when the bytes survive a UTF-8 round trip. A few more cases are worth adding: an object whose name is null, and a truncated nul that must be refused. A dedicated test should read an inner, longer text inside onObject and check that both outer names still come out intact, which fails if the nested read shares the vector or the parser.